Today the Readings window cannot produce a run report that names the meter, port and capture mode of the run. It also forgets the histogram's bar count and the operator's limits between sessions. Users want a report that describes the run. They also want the bar count and the limits kept in LyrSample.ini, so that a new session starts as the last one ended.

The main dialog already owns the Readings window. It keeps the window's geometry and open state in a section of its own in LyrSample.ini, loaded by LoadReadingsWindowSettings and saved by SaveReadingsWindowSettings. The window only sees the reading log, so it knows nothing of the port, the meter or the capture mode. I add a RunDescription member to the dialog. A small DescribeRunToReadings(CaptureMethod) fills it after StartLogging succeeds, mapping the mode to its string ID and reading the link from TheMeterComm(). Filling it only on success means a failed start does not overwrite the last run's description. I keep it on the dialog rather than pushing it only to a live window, because the window is made on first use. OnMenuReadings then hands the description, the limits and the bin count to the window when it creates it.

The bin count is stored as an int, with 0 meaning automatic. On load it is clamped to the range 0 to kMaxHistogramBins, so a hand-edited ini file cannot produce a silly value. The limits get their own [LIMITS] section. That section is written once any limit is set, and kept (emptied) once it exists. Tests should pin down the clamp, the round-trip of the bin count and the limits, and a mode maps to its text, with monitor as the default.